The player program (kvcdplay) opens its window, but most of the window does nothing. The buttons, menus and keys are not connected to the player. The "Disc Properties..." dialog and the custom play list page cannot be reached. The window ignores the saved preferences and does not follow them when they change. It does not remember where it was placed. Closing the window does not reliably end the program when the window has no task-bar entry. The program should be a working player: its commands should run, the disc properties should be reachable, and its preferences and placement should persist across runs.

Right now main builds a PlayerWindow and then reaches into it. It sets the skin on the panel and the scroll flag on the view, and nothing else. It passes a PlayerFrontEnd to PlayerCore as a temporary, with only the view, prompter, match chooser and dispatcher. The core starts, the 100 ms timer ticks it, and the application runs. None of the window's command table is bound here. Preferences are read once, for scrolling only, and never followed afterwards. The window's geometry and visibility are never stored. Quitting depends on Qt's default "last window closed" behaviour.

I want the window itself to own its setup. SetSkin takes the whole prepared skin. ApplyPreferences takes the preferences derived from the settings through PreferencesFrom. SetPlacement takes the placement through PlacementFrom. That keeps main from knowing which widget cares about which setting. It also means the same ApplyPreferences call can be reused when the settings change. I subscribe to the session and reapply PreferencesFrom on every change. I hold the SettingsSubscription in a named local so it lives as long as the core's scope. I need to check that it is released before the window goes away.

For commands, the window's command table leaves items greyed until a handler is bound. So I bind the player's own commands with BindPlayerCommands once the core has started, with canEditPlayList set to true. The disc properties dialog is bound separately to cmd::kDiscProperties. It is enabled only while the engine reports an audio disc, because opening it with no disc makes no sense. The PlayerDiscEditor needs to exist before the core, because the front end carries a pointer to it as the editor for the custom play list page. So I construct the front end as a named value, set frontEnd.editor, and then hand it to the core. The editor's context gets the marshalling prompter and the skin's lit picture. The other fields stay empty for now. I should check that an empty field there is acceptable to the dialog.

For closing: the window can be shown without a task-bar entry, and some other window may linger. I turn off quitOnLastWindowClosed and connect the window's Closed signal to QApplication::quit. That way closing the player window always ends the program and nothing else does. The ShownAgain signal records mainWindowVisible = 1 in the session. After a run where the window was hidden, the next start then knows it is visible again. I still need to check where mainWindowVisible gets cleared and whether that is consistent with this.

The placement is stored after exec returns and after the prompter shuts down, but before core.Exit(). The order matters because Exit is what saves the settings, so StorePlacement must reach the session before that save. Doing it in a closeEvent instead would miss the quit path from other sources. Doing it after Exit would store nothing.

Tests should pin down several things. Disc Properties is disabled with no audio disc and enabled with one. The player's commands are enabled once bound. A settings change such as scrolling reaches the window without a restart. The placement written on exit comes back on the next start. Closing the window ends the event loop even when the window has no task-bar entry.